The loop life cycle (dimming the start controls, knowing whether a run, video or recording loop is running, the Stop request, marking the displays stale when a loop ends) lives in the panel callback code, and `stop_flag` is written directly wherever a loop should stop. The acquisition, file and shell code should all be able to start, end and stop a loop through one shared place below the shell. Operator-visible behaviour must stay as it is today.

Right now this callback file owns `loopRunning` and `DimStartControls`. It also owns `BeginMeasuringLoop`, `EndMeasuringLoop`, `MeasuringLoopRuns` and `RequestStop`. `RequestStop` sets `stop_flag` itself, and `EndMeasuringLoop` calls `ShowDisplaysStale` directly. `CC_DropDCom` also writes `stop_flag = 1` before closing the port. Any lower layer that runs a loop has to reach up into the panel callbacks, and stopping is spread across raw writes to a global.

I'll move the life cycle into the shared session module, next to the globals it already touches. Leaving it here and including it from below would keep the upward dependency. `ShowDisplaysStale` belongs to the display layer, so the session can't call it directly. Instead it calls a hook that the shell fills in at start-up. If the hook is left empty, the stale marking silently disappears, so I need to check where the shell registers it.

Stopping goes through one function. `CC_DropDCom`, `InitVars` and `RequestStop` all use it. `BeginMeasuringLoop` now clears `stop_flag` and resets the sample count itself. Callers that clear `stop_flag` before calling it still need a look, though the duplicate write should be harmless. The subtle case in `RequestStop` has to survive the move. With no loop running, it undims the controls at once. With a loop running, they stay dimmed until `EndMeasuringLoop`, because the last exchange is still on the line.

Tests should pin down:
- Stop with no loop undims the controls immediately.
- Stop during a loop leaves them dimmed until the loop ends.
- Ending a loop undims the controls and fires the hook exactly once.
- Beginning a loop sets `stop_flag` to 0 and restarts numbering at 1.
- Choosing another port stops a running loop.